In the difference picture, the dashed outline of the boundary can extend past the map frame when the boundary is larger than the common area. The outline should stay inside the map and run along the frame, so it no longer spills into the margins.

write_difference_picture builds the outline as an SVG path. Each point is mapped as left + (k.x − g.x0)/scale horizontally and top + (span_y − (k.y − g.y0))/scale vertically, and the path is closed with "Z". Nothing limits these coordinates to the map rectangle. When the boundary reaches past the common area, the dashed stroke is drawn outside left/top/map_w/map_h and over the surrounding layout.

I don't want to clamp the vertices myself, because intersecting a polygon with a rectangle is fiddly. An SVG clipPath holding the map rectangle does the job cleanly. I define one with svg_rect(f, left, top, map_w, map_h, "") and set clip-path="url(#map)" on the path. Parts beyond the frame are then hidden, and a boundary larger than the map shows along the frame edges. The id "map" is fixed, so it would clash if the picture ever defines another element with that id; this needs checking. A test should confirm that the output contains the clipPath before the path and that the path references it.